On the Sequence page, with the output set to On the control, the preview shows only the first number of the run, cut as a plain program. It does not show what the control actually does: run one cycle with its counter variable set to a given serial. Users can't pick which number of the run to look at. They want to choose any serial in the run on the Sequence page and see the preview cut that number, the way the control would run it, with a note giving the counter value and its position in the run.

Today the plan for On the control yields a single program. The preview draws the first number as the plain program cuts it, so the counter never varies and nothing lets the user move through the run. The model already keeps a preview row, m_previewRow, for data files. It would be natural to reuse it: each number of the run becomes an item, and each item runs the same body with the counter variable set to that number. That is what the plan-side tests expect through ItemVariables and ItemNote. The form then needs a control that maps a serial to an item index. It should not be a second piece of preview state.

I'm adding a QSpinBox named "ShowSerial" next to First Subprogram, with a tooltip. Its range is the full int range, because a run can start anywhere. The model maps back and forth. ShownSerial returns the number at the current row, clamped to the count, or nothing when PrepareSequenceJob throws or the run is empty, and in that case the box is disabled. ShowSerial computes (serial - first) / step, clamps it to the run, and calls ViewChanged only when the row changes. A bad run just returns, because the run's own boxes already report the error. When the form pushes a model value into the box, the write is guarded with m_showingModel so it doesn't loop back into the model.

Elsewhere, the test that checks every control says what it does has to skip the line edit inside the spin box, the same way it skips those inside combo boxes. The form test should set SeqStart to 41 and SeqEnd to 45, wait for idle, and check that the box shows 41. Then it sets the box to 43 and checks four things: the preview rebuilds, the scene shows no message, the note reads "counter at 43 (3 of 5 numbers)", and there are segments to draw.